An exact split cannot leave stretches out of its tracks. For example, a show's intermission or an ad break stays in. Users want to give ranges of time to remove from an exact split, sharing the time meaning of a range-removing cut. A track that lies wholly inside a removed range should not be written.

Today SplitJob carries the track entries, the exact flag and tags, but nothing that says which parts of the timeline to drop. The exact splitter converts hundredths to samples inline in EntrySample with (offset * rate + 50) / 100. A new cut job and a split --remove option both need time ranges in hundredths, so I'm putting a TimeRange type (start, optional end meaning "to the end of the audio") next to SplitJob. I'm also adding a constexpr HundredthsToSample so that every caller rounds to the same nearest sample instead of copying the formula. SplitJob gains a remove vector, documented as honored only by exact cuts. A range falling inside a track becomes a frame seam there.

Alongside this, IsWritten moves out of the splitter as TrackIsWritten, and planning becomes PlanExactTracks, probably so the cut path can reuse them. The CLI has to reject --remove without --exact and on a dry run. Tests should pin one range inside a track and one that holds a whole track, checking that the latter is skipped and the numbering follows what is written. A range with no end should also be covered.